The New Project dialog is tied to the main window. It takes the whole shell window as its owner, reads and writes that window's project document through it, and after OK it also does the shell's work. That work is clearing the offset list, resetting the system page setup, adding the first page, building the save file name and setting the window title. As a result the dialog cannot be built or tested without the full main window. The dialog should only collect the project name, controller and panel model into the project state and accept. The caller, which creates the project, should handle the first page and the title.

Today the dialog's constructor takes a TKhm pointer and keeps it in khm_. It passes owner->Doc to its LxTypeCore base and then reaches through khm_->Doc for LangIndex, MachineId, PrjName, PanelModelIndex and DriverMode. OkBtnClick is the biggest offender. It stores the name, machine id and panel model, and it also clears Doc.OffsetList, calls ResetSysPgSys and SetPortInternalFlags, and calls k.MmAddPgClick when the panel is not a keypad type. It also builds SaveDlg.FileName from the save or open dialog's initial directory and sets the main window caption. So the dialog's header and implementation both depend on the shell, and the dialog is acting as the shell.

The base class already holds the project state it was given, so every khm_->Doc read can become State(). The constructor then only needs a plain QWidget owner for parenting and a kes::ProjectState reference to hand to LxTypeCore. The khm_ member and the TKhm forward declaration go away, and the include of the shell header is replaced with the project state header. This fits the direction the page list and message windows are also taking, where they work against a host interface or the project document and PageWindows rather than the main window.

I considered leaving the post-accept work in the dialog behind a callback supplied by the shell. That is the hook style this codebase is moving away from, since the PageHooks registry is being removed. It would also still leave the dialog responsible for a sequence that really belongs to "new project". Instead, OkBtnClick keeps only what it owns: the empty-name check, writing PrjName, MachineId and PanelModelIndex into the state, then SelectMachine, LoadModelData and accept. Everything else moves into TKhm::MmNewClick, right after ExecModal returns Accepted. There, clearing OffsetList, ResetSysPgSys, LxType->SetPortInternalFlags(Doc.PortInternalCode), the non-keypad MmAddPgClick and the save-name and caption code run in the same order as before.

Ordering is the subtle part. SelectMachine and LoadModelData must still run before ResetSysPgSys and IsKeypadType, because those probably depend on the loaded model. That holds, because they run inside OkBtnClick before accept() and the shell's work runs after the modal returns. Clearing OffsetList now happens after SelectMachine and LoadModelData rather than before them. I should check that neither of them reads or fills OffsetList. If they do, the clear has to stay ahead of them.

A cancelled dialog still returns early in MmNewClick, so no page is added and the title is unchanged, which matches today. The trailing-slash handling when building the file name stays as it is. Whoever constructs LxType must now pass the window and its Doc as the state. That call site and any other place that builds TLxType need updating. The header comment on OkBtnClick should say that the caller makes the first page.

For tests, I want to construct TLxType with a bare QWidget and a ProjectState, with no shell, and check three things. First, after OK the state holds the trimmed name, the machine id derived from the two combo boxes, and the panel model index. Second, an empty name shows the message and does not accept. Third, OK by itself adds no page. On the shell side, a new non-keypad project should end up with one page, the window title should be CaptionPrefix plus the built file name, and a keypad project should get no page.